A single view animation block today starts its animations at slightly different instants: each one reads the media clock on its own, and so does its end timer. Animations from one block should begin at the same moment and end together. View animations also queue a delegate start call that nobody uses. The view layer also needs to know whether a layer already runs an animation under a given key path, so it can skip animations whose ends are equal. Explicit addAnimation callers must see no change.

Right now adoptAnimation and addAnimation both go through install, and install takes the begin time from CACurrentMediaTime whenever the animation has no positive beginTime. The end timer in joinEndTimer then reads the clock again to work out its interval. So animateWithDuration samples the clock once, but every animation it adopts gets its own later begin. Animations that should share an end instant can land in different ending groups. I want the caller's `now` passed through install and on into joinEndTimer, so begin and timer interval come from one reading. I don't want to stamp beginTime onto each view animation instead. Setting beginTime above zero means an explicit begin, so that would blur the two cases and change what the animation itself reports.

install also gets an announceStart flag. addAnimation still passes the current media time. It announces the start only when the delegate exists and isn't a StartIgnoringAnimationDelegate. The view path passes false, because its delegate has no use for the start call. I'm renaming the entry point to adoptViewAnimation so the name matches what it now does, and the friend declaration has to follow it.

For skipping equal-ended changes, UIView needs hasAnimationForKey. An equal-ended change on a key that is still animating must be kept, because the new animation replaces the running one under that key. The friend list grows by one to allow this. Tests should check that several changes in one block share one begin and one end group. They should also check that an explicit positive beginTime is still respected, and that no start call is queued for view animations. Ordinary delegates on addAnimation must still get theirs.